Icon stacking on the chart wheel is only pinned down for pairs of bodies. With three close bodies, whether the third icon steps outward should follow the 8-degree crowding distance from the first body, not merely whether its picture happens to clear its neighbours. This keeps clustered placements predictable.

The StacksCrowdedIconsOutwards test already says two bodies exactly 8 degrees apart do not crowd, and two at one longitude share a place so the later steps out. It says nothing about a chain. Take bodies at 100 and 103.2: the second steps out to keep its picture clear of the first. If a third sits 4.3 degrees past the second, its picture may clear both others, yet I want it judged by angular distance from the first body. At 107.5, within 8 degrees of 100, it steps out to the 162 radius. At 108.5, beyond 8, it stays at 147. The placement code probably needs a look to confirm it measures crowding against every earlier body within 8 degrees, and not only against picture overlap or the nearest neighbour.

To pin this down I add a small lambda, thirdRadius. It builds a chart with only the third longitude varying and reads IconRadius for index 3. The other bodies sit far away so they cannot interfere. Both sides of the 8-degree bound are checked with a 1e-9 tolerance.